Graphics start-up today only loads d3d9.dll, switches the display mode itself in full screen and marks the system up. Nothing is ever drawn to a screen: there is no Direct3D device, no software screen image, and presenting does nothing. Start-up should try to bring up a real Direct3D 9 device and fall back cleanly to a software screen when that fails or when the caller has asked for software rendering. The software screen should be filled with a background colour the caller can set. Shutdown must release everything in the right order and restore the display mode exactly once.

Right now InitGraphics loads d3d9.dll, sets direct3DMode to 0 and, in full screen, calls ChangeDisplaySettingsA directly, recording displaySwitched. TerminateGraphics frees the library, clears the mode list and restores the display if displaySwitched is set. Several pieces are placeholders: SetDrawTarget keeps an integer and does nothing else, PresentScreenRect returns 0, and HasFullScreenDirectDraw always reports 0. This was only ever a start-up skeleton. With the device, state-cache, vertex-batch and present code in place, this file has to start them, pick a path and tear them down.

I'll move the library load into a StartDirect3D9 step. It loads d3d9.dll and then creates the DirectDraw object, which is needed on both paths for mode changes and refresh measurement. If DirectDraw creation fails, the DLL is freed at once. Unless useSoftware is set, it tries Direct3D in a fixed order: Direct3D object, device, depth buffer. Any failure releases whatever was built, resets the state cache and drops to software.

One subtle case: in full screen on Vista or later with 320 scaling, the display mode has to change before the device exists. I record that in displayChangedFirst. On the software path I then change mode only if it hasn't already been done, and measure the refresh period either way.

The display-mode reset on shutdown needs care. It should be undone by a direct ChangeDisplaySettingsA(nullptr) only when the system is up, in full screen, and the device does not own the mode. That is the software path, or the device path after an early mode change. When the device created the mode itself, it restores it on release.

I'll put all releasing in ReleaseDirect3D9, called from TerminateGraphics whether or not the system is up, and also from ResetGraphicsState. Its order is: depth surface, device surfaces, device, Direct3D object, DirectDraw, then the DLL. After that it clears the mode list and listed flag, zeroes the DeviceObjects and resets the state cache. ResetGraphicsState calls TerminateGraphics first if the system is still up, then also resets draw state and the vertex batch, so tests start clean. TerminateGraphics also drops all buffer, shader and light handles, including the default light, before the device goes. It frees the soft screen and both text-work images and clears Draw().softTarget.

On the software path, CreatePrimarySurfaceMemImg builds a MEMIMG at the screen size: type 0 at 16 bits, 1 otherwise. It sets up two text-work images and paints the screen with the background colour converted through the image's colour format. Failing to make that image is fatal. Around it go SetUseHardwareRendering, which is refused once the library is initialised or starting; its getter; and SetBackgroundColor. HasFullScreenDirectDraw now answers from whether the DirectDraw object exists and the window is in full-screen mode. SetGraphRestoreCallback also mirrors the callback into the draw settings. The display-mode enumeration and the present stub move out to their own places, and SetDrawTarget goes too. I'll need to check its callers.

Tests should pin down these points:
- A cleared device frame reaches the backend with its exact colour.
- A software screen reaches the backend exactly at both 32 and 16 bits, with full channels staying full.
- A fresh software screen shows the chosen background colour.
- The state-cache shadows match the device after start-up.
- Start-up with hardware disabled lands on direct3DMode 0.